The palette code in this file is not laid out the way the project's formatter now lays it out. A couple of statements are wrapped more tightly than the surrounding code needs, and there is a stray double blank line before the anonymous namespace closes. The file should match the formatter's output so that later real edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now median_cut finds the box with the largest error using std::max_element with a comparator lambda on error, and that call is split across two lines. The PX_Palette constructor puts its index_(PX_RGB565_COLOURS, -1) initializer on its own line. There is also an extra empty line after median_cut before the namespace ends. None of this is wrong, but it differs from what the formatter produces with the wider line length the project probably uses now, judging by the longer single lines elsewhere. So running the formatter over the file would rewrite these spots.

I will only re-lay-out the code: put the max_element call after a line break following `auto worst =`, join the constructor signature and its initializer onto one line, and drop the extra blank line. I will not reorder, rename or touch logic such as the early break when a box holds fewer than two colours, or the clamp of max_entries to between 1 and 256. The test helpers elsewhere are being tidied at the same time, but they need no matching change here. No new test is needed. The existing export and palette tests should pass unchanged, and that shows the quantised output is the same.